The scripted test server cannot place bytes on the client's socket without the client having read them, and it cannot send a TLS record that arrives only in part. Without that, we cannot test how the client treats stale or partial server data when a new command begins.

The ScriptedPeer interface lets a script send whole records, or send byte by byte, read lines, and read exact counts. None of these let a script say "these bytes have reached the client but it has not read them yet". That means the client's new read-ahead before a command, which drains data OpenSSL holds and what the socket already has, cannot be tested against a real timing. I am adding two virtual methods. sendHoldingBack sends one record but keeps its last heldBytes back until the next send, so the client sits on a half-arrived record. waitUntilReceived blocks until the client's TCP stack has acknowledged everything sent so far, not counting a held tail. A sleep would be flaky, so I am not using one.

The server side wraps the TCP socket under TLS so that write_some can keep back a tail and send it first on the next write. Acknowledgement is polled through SIOCOUTQ until it reaches zero, with a deadline. Tests should pin down that a "+ stale" continuation that arrived unread before a search breaks the session with unexpectedResponse. A partially held record should be left with OpenSSL rather than treated as an error.